Plug-in lines on the Rhino command line are printed in several places, each with its own hand-written "Nimb ZariRida: %s\n" format call. On a Chinese system some of these lines come out in Chinese. They should always be in English, and they should all have the same prefix and end with a line break. This should be in one place, with a test that checks it.

Today several callers, such as the live-sync push failure and the two renderer-wait messages in `waitForRenderer`, call `RhinoApp().Print(L"Nimb ZariRida: %s\n", ...)` directly. The prefix and the line break are repeated at every call site, and no call site checks the UI thread. There is already `printWithPrefix` for narrow text. I want a wide-string sibling that calls `requireUiThread` and prints the prefix, the line and "\n". A null line should print an empty line. The line always goes through as a `%s` argument and is never used as the format, so text with a percent sign comes out as it is.

The callers switch to the new helper. The text constants for command-line lines are then documented as English-only and prefix-free. Tests that expected Chinese command-line text change to expect English with the prefix. The unit test should check several things: plain text, a percent sign together with `%s`, `%d` and `%n`, a non-ASCII character that must come out as UTF-8, and the empty line. Each case gets its own cleared command line.